The 2×2×2 two-phase solver test has its own way of building the facelet string for a cube and its own way of reading the solver's answer. Both copy parsing rules that the model layer already owns: colour letters, face letters, the "i" and "2" suffixes, and single blanks between moves. If the notation changes, these copies can drift from it without anyone noticing. The test should use the project's own cube-string and move-splitting code. It should still check that the answer has exactly as many moves as the reported result, and that the answer solves the cube.

Right now Facelets walks every face of cube.GetState().Cubies and maps each sticker's colour through ColorLetters. The random-cube test then reads the answer with an istringstream. It checks each token by hand: at most two characters, a face letter first, an optional 'i' or '2'. It rejoins the tokens to catch extra blanks and counts them against result. That second grammar sits in the test, apart from the notation code. I would rather the test lean on the shared parsing, so a solver answer that the rest of the program would misread fails here too.

For the facelets I'll use cube.CubeString() and fall back to an empty string if it has no value. The Solve call should then reject an empty string. For moves I'll include model/Notation.h and call SplitMoves(answer, tokens), then compare tokens.size() with result. SplitMoves stops at a double blank. So a stray double space leaves moves uncounted, the count comes out short, and the assertion fails. That covers the old check that the rejoined tokens equal the answer. The token-shape check moves to the parser, and PerformMoves still has to apply the answer and leave uniform faces. <sstream> is then unused and can go.

The test should still check three things: result is at most min(turns, MiniMaxMoves), the move count equals result, and the answer solves the cube. Some save-game and form tests that covered nearby ground are being cut back at the same time. I should check that what they guarded is still covered somewhere.